The per-field descriptor type in the params layout code is named `FieldSpec`, and the project wants it to be `FieldDef`. Every call site and test that iterates layouts or group members has to build against the new name so that no old name is left behind.

The `PidTable` test that checks that only the last field of a layout takes the rest of the data walks each layout by `const FieldSpec&`. When it finds a `kGroup` field, it walks `field.group` the same way and checks that no item is variable and that `FixedFieldSize` is positive. `HasText` in the other consumer also takes `params::FieldSpec` in its lambda. After the type is renamed to `FieldDef`, these references stop compiling. So the work is a mechanical rename in every place that still names the type.

I am only changing the element type in both range-for loops and leaving the assertions alone. The test should pin down exactly what it did before. In `HasText` I am also renaming the lambda parameter from `spec` to `def` so it matches the type. The kind checks and the recursion into `group` stay the same. I could add a `using FieldSpec = FieldDef` alias instead, but that would keep the old name alive. Any other users of `FieldSpec` still need a search.